SingValDecompose handles bad input poorly. A matrix that contains a NaN or an infinite element gets run through the decomposition anyway, and its garbage results get written into W. When the work arrays cannot be allocated, a raw std::bad_alloc escapes rather than the library's own matrix error. The wanted behaviour is a plain false with W left untouched for non-finite input, and an EQYRMatrixError that says memory ran out.

Today SingValDecompose builds the w buffer outside any guard and calls SvdOnStore, which returns a bool. It then copies w into W, marks A and V changed, and returns that bool. Because of the bool, "the input held a NaN" cannot be told apart from "did not converge". An allocation failure in the vector, or inside SvdOnStore, which is documented to raise std::bad_alloc, propagates unwrapped. SvdOnStore now reports a three-way outcome, Done, Failed or NotFinite, and on NotFinite it is documented to change nothing. So I return false early on NotFinite, before W is written and before Changed() is called on A or V. For Failed I still copy w and mark A and V changed, which keeps the old path, and I return true only for Done.

I wrap both the assign and the call in a try block and translate bad_alloc into EQYRMatrixError("not enough memory on heap"). That needs <new>. TMatrix::Norm uses the same enum. Tests should check three things. A NaN input returns false and leaves W, A and V bit-identical. An infinite input does the same. A normal matrix still decomposes to the same bits as before.